The code base mixes formatting styles. Some places pack several statements on one line: rectangle helpers like InflateRect and OffsetRect, one-line if/else chains, switch cases with the body on the same line as the label, and enum lists that put several values on a row. Other lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each person formats code in their own way. The wanted outcome is one consistent, tool-enforceable style across the platform and grid sources, with no change in behaviour.

In this header the rectangle helpers are constexpr one-liners. InflateRect and OffsetRect each update Left, Top, Right and Bottom in four statements on a single line. UnionRect is an if/else-if/else chain with each branch body on the same line as its condition, and the last branch wraps its TRect construction by hand. IntersectRect wraps its TRect construction by hand too. The TShiftStateFlag enum lists ssShift through ssDouble three or four to a row. All of this works. The trouble is that it does not match what an automatic formatter produces, so any touch by the formatter creates unrelated churn.

I want a formatter pass that takes the formatter as the source of truth for layout. It needs one statement per line, if/else bodies on their own lines, and one enumerator per line. Long expressions get re-wrapped to the wider column limit the other sources already seem to use. That is why IntersectRect's TRect call moves onto one continuation line after "dst =", and UnionRect's call breaks only before the final std::max. I am not hand-tuning each spot. Accepting the tool's output is the point, since it keeps things stable from now on.

The same pass has to reach the other sources. Switch cases in the alignment and pen/dash helpers move their bodies under the labels. Single-line if/else pairs in DrawText, ElideEnd, Polygon and Ellipse get split. Long calls such as MixColors' RGB expression and DrawThemed/DrawArrowButton get wrapped. Includes get regrouped so the standard and Qt headers come before the project's "platform/..." headers. The nested ternary in DrawHeaderItem is aligned the formatter's way. Moving includes is the one edit that could in principle matter. That is probably fine, because each project header should be self-contained, but it is worth a compile check.

Nothing here should change semantics. The constexpr functions keep the same statement order, the enum values keep the same numbers, and the flag declarations are untouched. A test does not need new logic. The existing build and tests should pass unchanged. A check that running the formatter again yields no further edits pins the style down.